When cgiecho-replay reports a problem, such as a capture file that is not whole, it writes the file name and other text to standard error byte for byte. A name holding control bytes, a newline or non-ASCII bytes can break the line or disturb the terminal. Every report should stay one readable line. Text that the capture reader already escaped should not be escaped a second time.

Today `say` glues "cgiecho-replay: ", the text and a newline together and hands the result to `write_stderr` unchanged. The "not a whole capture file" report joins `options.file`, which is raw bytes from the command line, with `fault.message()`. So whatever the name holds reaches the terminal as it is. I want `say` to take two parts: a raw part to escape and an already-escaped part to pass through. It will build the line with the replay library's `stderr_line`, which writes each byte that is not printable ASCII, and the backslash, as \xhh. I don't escape the whole line, because `fault.message()` comes from the reader already escaped, and escaping it again would turn each of its backslashes into \x5c.

The escaped part defaults to empty, so other `say` calls keep working with one argument. They still need a look for any text that is already escaped. A test should check three things. A file name holding a newline, a backslash and a byte above 0x7F comes out as \xhh escapes on a single line. The fault text passes through unchanged. The line ends in exactly one newline.